The ellipse headers (page, frame, scale and style) sit loose in the top-level beamview include directory. They should be grouped under an ellipses subdirectory so related code stays together, and the tests must keep compiling against the new locations.

This test file covers the ellipse pages of the PostScript twins in KELVA.PS. It includes ellipse_page.h, ellipse_frame.h, ellipse_scale.h and ellipse_style.h straight from beamview/. Once those headers move into beamview/ellipses/, the old paths no longer resolve, so every include of them has to follow. The scale test changes the same way. Other includers probably need a search too, along with the build file's source and header lists. I am only fixing paths and not adding a forwarding header at the old location, because a shim would keep the flat layout alive and hide includers I missed.

The helpers recording_pen.h, tests/graphics/ps_page.h and work_dir.h keep their paths. No test behaviour changes. The check is simply that the test targets still build and the existing ellipse page and scale tests pass unchanged.